Dumping a whole database to an SQL script from the main window goes wrong for tables whose names the connection's code page cannot hold. The window's table list keeps those names in the code page, so a name like "tbl_表" comes through as "tbl_?" and is never dumped. Every table of the database should end up in the script with its true name, whatever the code page.

Today OnDatabaseDumpSQL walks db->Tables(), collects every non-empty Name and passes that list to DumpToScript, which adds each one to dump.Tables(). Those names come from the main window's list, which holds them in the connection's code page. So a character the page cannot represent is already lost before the dump starts, and the engine is asked for a table that does not exist. Converting the names back to UTF-8 would not help, because the information is gone. Instead, for a whole-database dump I pass no tables and let the engine list them itself as it starts, reading the catalog in UTF-8 just as it reads the rows. The backup path is doing the same thing through SetWholeDatabase.

DumpToScript therefore calls dump.SetWholeDatabase(true) when the table vector is empty. OnTableDumpSQL still passes names explicitly, so those keep their current page-encoded behaviour here, and I should check how that path handles a name the page cannot hold. A test should dump a database with a table like "tbl_表" over a 1251 connection and find its CREATE and data in the script under its real name.